The explain code carries leftovers that no longer do anything. The findings builder takes a workspace it never uses. The header's memory note no longer matches what each file actually keeps. One loader comment and one row-line array misstate what they hold. Tidy these so the code says what it does and readers are not misled.

The findings pass takes a Workspace, but the Findings class only stores it in w_. The one method that reached for records, comparison, binds a and b and then casts them to void, so nothing there needs the workspace. I can drop the parameter from addFindings and from the Findings constructor, which becomes explicit and takes only the Explanation. Then I update the single caller in explainPair and remove the dead bindings. Keeping the parameter "for later" would just leave a misleading dependency.

The memory note in the header still describes a column of row lines and a column-2 column. It should instead say five kMaxRows columns per file (first and last line, three values), allocated once and touched only where rows are stored. Beyond those, the top-N list grows, and every square when the picture asks. In the loader, atLimit's comment should say the file may hold more rows. The lines array can be size 1, since kBatch is 1 whenever a sink wants lines. kColumn2Only loses its detail:: qualifier, so I still need to check where it is now declared. These are behaviour-neutral. The existing explain tests should pass unchanged, with the same findings for agreeing and disagreeing pairs.